Double-clicking or right-clicking the tray icon restores the window, but the restore happens while the icon is still handling that click. Restoring can hide the icon mid-handling, which is unreliable. The restore should run only after the click is handled, once per activation. The icon should also use the application's own icon instead of a generic one.

Right now TrayIconAdd connects QSystemTrayIcon::activated to a lambda that calls onRestore straight away on DoubleClick or Context. onRestore probably restores the window and removes the tray icon, so the icon gets hidden inside its own activation handler. A double click can also fire more than one activation, and each one calls onRestore. I'll move the handling into a member, activated, that filters the reasons. It also returns early unless the icon is shown and a window is known. It sets restoring_ and defers the real work through the window's suite timers with a zero-delay singleShot. That needs window_ stored in TrayIconAdd. The header then needs the full QSystemTrayIcon include, because the member signature uses ActivationReason.

Inside the deferred callback I clear restoring_ and check shown_ again, since TrayIconRemove may have run in between. I call onRestore through window_->dispatch under the name "TrayIcon_Restore" instead of calling it directly, so it goes through the window's dispatch. For the icon I'll use QApplication::windowIcon() and fall back to SP_MediaVolume when it is null. Tests should check that no restore happens synchronously, that two activations before the timer fires give one restore, that removing the icon first gives none, and that other reasons are ignored.